A drop-down list in a language file can name many value ranges. Each range is limited on its own, but nothing limits the list as a whole. A damaged file with twenty ranges of 100000 values each makes one list take about half a minute and two gigabytes to build. A whole list should be held to a fixed number of values, however many ranges it has. When a list has to be cut, the log should say so once per list, so a bad file can be noticed without being flooded with messages.

At present listTextItems walks the parsed items and expands every value range. It only applies the per-range limit, kMaxRangeValues, which is 100000 and applies inside the source file. Many ranges therefore multiply without bound. I want one list-wide limit, kMaxListValues, set to the same number and exposed from the header. The per-range constant then follows it. Capping the total is better than lowering the per-range limit, because a single large range is legitimate. When a range is expanded, I take at most the room left in the list. I stop the loop once the list is full. An optional bool* capped output reports whether anything was dropped: a range clipped by the room left, or an item still to come when the list is already full. A nullptr default keeps existing callers compiling.

Reporting goes into Language::listItems, which moves out of line. It logs through logNote with the list number and the file path. A mutable std::set<int> records lists that were already reported, so repeated calls stay quiet. The method is const, so the set has to be mutable. The test builds twenty ranges, "Off" first, and checks for exactly kMaxListValues items with the first item intact. It also checks that a second call still logs only one line, that the line mentions "list 9", and that a small list expands normally.